The bitonal page scaling code has drifted from the project's formatting style. Some lines run past the column limit, the trailing comments in the span struct are padded with extra spaces, and one function signature wraps in a different spot than the formatter would choose. I want this file formatted consistently, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

Right now the `Span` struct pads the trailing comments on `first` and `inner` with several spaces, apparently to line them up, while `lastWeight`'s comment uses a different gap. In `RowShades`, the statement that masks the unused low bits of the last byte of `padded` when `w % 8 != 0` sits on one line that runs past the limit. The `ScaleBand` signature breaks before `y0`, even though `y0` fits on the first line under what is probably a 100-column limit. None of this affects behaviour. The cost is that anyone who runs the formatter on this file gets these reflows mixed into their own change. A nearby benchmark source is getting the same kind of line wrapping in this pass, so the fix is to apply the project's style rather than hand-pick a different layout.

The fix is whitespace-only. The comments collapse to two spaces before `//`. The mask statement moves under its `if` on its own indented line, with the same expression. `y0` joins the first line of the `ScaleBand` parameter list. The shift amount, the masking, the `shade` lambda and the parameter order must all stay exactly as they are. The check that matters is that scaled output is byte-for-byte identical to before, which any existing scaling comparison against a plain area average should confirm. A clean formatter check on the file should pin the style down.